The per-agent detection pass is slower than it should be when an agent holds many enemies. For every held enemy it recomputes facts that cannot change during one pass: whether the agent's squad is a vehicle squad, the body position, the current weapon's penetration and the first-cone view. It also works out a reaction delay even for enemies that are neither seen nor awaited. Nearest-target lookup asks every candidate whether it is dead, even candidates that are farther away. I want the same events, timings and targets as today at lower cost, because this runs every detection tick for every agent.

Today `HumanAI_RunDetection` calls `CheckEnemy(agent, a, body, item)` for each entry in `tOtherTeamList`. Each call runs `IsOnVehicleSquad(body)` and `Human_GetPos(body)`, and it calls `ReactionDelay` up front even though the delay is read in only two places. `IsVisibleInPrimaryCone` copies `a->tDetectionView` and clears the second-cone flag on every call. `TestLineOfFire` looks up the current weapon type, classifies it and asks `FirstSlotPenetration` each time a sighting is confirmed. None of these inputs is something a sighting changes, so with a long enemy list the same work is repeated many times per tick.

I'll gather the per-pass facts in one object built once, just after `AIDetection_RunDetection` and before the enemy loop, and pass it to `CheckEnemy`. The squad check and body position are cheap and always used, so they are taken eagerly. The weapon facts and the primary view are needed only when an enemy is visible or confirmed, so they are built on first request and cached. To make that possible I'll split `TestLineOfFire` into a part that derives bullet/hit-scan/power from the body and a part that applies it to an item. The primary view also gets its own helper. `HumanAI_IsTargetVisibleInPrimaryView` then builds the view per item, as it does now. I could have hoisted everything into `HumanAI_RunDetection` as plain locals. A lazy holder avoids the weapon lookup entirely on ticks where nothing is visible, which is probably the common case.

The reaction delay becomes a memoised lambda inside `CheckEnemy`, like the existing `Info()`. It is first asked for in the pending check, after `item->isSeen && target`, and again in the confirmation only if `isOk || item->isReported` holds. The risk is ordering. The close-distance branch sets `aisInView`/`aisVisible` before the first use, and the pending branch writes `a->vTargetPosition` and `a->vAimPosition`. I still need a look at `ReactionDelay` to confirm it reads none of those and has no side effects such as drawing a random number. If it did, skipping or deferring the call would change behaviour. The cached body position is a pointer, so it still reads live data. I should also check that nothing in `CheckEnemy` changes the agent's weapon or `tDetectionView` mid-loop.

In `HumanAI_GetTargetQTask` I'll move the dead check after the distance comparison. A candidate that would not replace `best` is skipped before `Human_IsDead` is asked. Ties keep the first candidate as before, because the old condition `!best || d < bestDistance` and the new `best && !(d < bestDistance)` skip exactly the same cases, NaN included. The chosen target stays the same provided `Human_IsDead` and `QTask_IsQTaskTypeDerived` are pure, which I expect but should verify.

Other callers of `IsVisibleInPrimaryCone` and `TestLineOfFire` must move to the new signatures. Inside this file that is `HumanAI_IsTargetVisibleInPrimaryView` and `CheckEnemy`. A project-wide search should confirm there are no others.

Tests should pin down behavioural equivalence. For a scene with several enemies at mixed distances (some inside `kCloseDistance`, some in the second cone only, some behind blockers of varying resistance), compare the events sent, `isPending`/`isReported` state and the timer against the current build across the reaction window. The first-seen tick plus delay boundary deserves its own case. So does a vehicle-squad agent, which confirms regardless of delay. For target selection, cover a dead human nearer than a live one, a dead one farther, and equal distances to check tie order.